The SQLite-backed Jet database code calls the SQLite C API directly, so the program is tied to SQLite at build and link time. If the SQLite library is missing or cannot be loaded, the whole application is affected, even when no database is ever opened. SQLite should be a dependency that only matters when a database is actually created, opened, read or written. Database behaviour has to stay exactly as it is: the same queries, transactions, row counts, date handling and error numbers and messages.

Right now this file includes the SQLite header and calls the sqlite3_* functions directly. It does so everywhere: in the fail helper that turns the extended error code (masked with 0xff) and errmsg into an Error, in the Statement wrapper (prepare_v2, finalize, the bind_* calls, step, reset, clear_bindings, the column_* readers), in the exec helper, in the ROLLBACK inside appendRows' catch block, in deleteBefore's changes64, and in the destructor's sqlite3_close_v2. The engine file does the same for opening connections, the extended result codes and busy timeout, creating the schema, and checking for the Backup table. Every one of these is a direct symbol reference, so the binary cannot load without SQLite.

To make SQLite a runtime dependency, I route every call through one accessor that returns the resolved entry points. The members keep the API names minus the sqlite3_ prefix, so prepare_v2, step and the others stay easy to recognise and each call site changes only mechanically. Open and close get their own wrappers instead of going through the table. Open is the natural place for a load failure to surface, as a normal Error through the existing failAndClose path. Close is called from places that may hold a null handle or run during unwinding: failAndClose when open left db null, and the SqliteDatabase destructor. So close probably has to accept a null pointer quietly, just as sqlite3_close_v2 does. The engine already calls the open wrapper without the trailing VFS argument, so its signature is set.

I could leave some calls direct, such as the rarely used ROLLBACK in the catch block or the destructor's close. But any single direct call keeps the link-time dependency alive, so the change has to be complete. That includes changes64, which also means the loader must resolve a library new enough to export it. I keep the SQLite header's constants and types: SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT, SQLITE_NOMEM, and the opaque sqlite3 and sqlite3_stmt types. They are compile-time values and add no symbol references. The new header probably brings them in, and that still needs a check.

There are a few edge cases. The fail helper reads the error code and message from the same connection, so both must go through the same loaded library instance. In appendRows, the ROLLBACK's return value is still ignored, and the original exception is still rethrown. Statement's destructor calls finalize, which can run during unwinding. It must not throw even if something went wrong earlier. It only runs after the Statement was constructed, which needs a successful prepare, so the library is already loaded by then.

Beyond this file and the engine, any other translation unit that includes the SQLite header or calls sqlite3_* directly needs the same treatment. The build configuration probably has to drop its link against SQLite. I still need to look at both of those.

Tests should pin down that behaviour is unchanged. Appending rows commits them, and a failure mid-batch rolls back. deleteBefore returns the number of rows deleted. Stored dates round-trip through dateTime. Text columns that are NULL come back as a null QString. Error numbers are still the low byte of the extended code, with the same messages. Opening a file without the Backup table still reports the table-missing error. Where possible, a test should also check that an unavailable library produces an Error on create or open, not a crash.